Host text entering the driver is reduced to its low bytes today. A euro sign comes back from validation as U+00AC, U+012B is read as '+', and U+0100 cuts a topic short. Item references that differ only in such characters compare as equal. Users should get their topics, headers and addresses back exactly as they typed them. Only the suffix should be normalised, and length should still be limited to 1023 characters. The text helpers are also scattered and duplicated across the MQTT, credential and crypto code. They should be tidied so each kind of text handling lives in one place.

Right now everything goes through mqtt/text_conversion.h. That header mixes the host-pointer wrapper HostText, the Latin-1 NarrowText/WidenText pair and the payload format selection. The entry points wrap every host pointer with HostText. The validation tests record the result: only low bytes are kept, and text stops at a zero byte. Elsewhere the credential file writer, the configuration reader and OSEncryptor each have their own UTF-16LE byte loop. The configuration lookup also has its own FoldCase/EqualIgnoringCase.

I want to split this by concern. Latin-1 narrowing goes to text/latin1.h, UTF-16LE bytes to text/utf16le.h, ASCII case folding to text/ascii_case.h, and a plain view of a terminated string to text/text_view.h. Reading text at the host boundary becomes host::FromHostText in host/host_text.h. The crypto code takes TextView rather than the host function, so the crypto library does not depend on the MQTT or host layers. Keeping one big header would be simpler, but it is exactly what pulls MQTT includes into crypto.

In this test file, the text checks now use host::FromHostText. They pin down that a null pointer gives empty text and that a host text ends at its terminator, as in u"ab\0cd" giving u"ab". I drop the NarrowText(nullptr) check because null handling belongs to the host boundary. The NarrowText/WidenText round trip over all 255 non-zero bytes stays. The SelectsFormatBySuffix cases leave this file. They probably belong next to wherever payload format selection now lives, and I still need to make sure they are kept there and not lost.

The validation tests should show that U+012B, U+20AC, U+0100 and a surrogate pair such as U+1F600 come back unchanged, with only |str or |hex upper-cased. A long text still has to be cut to 1023 characters. Item reference splitting should compare as typed, so h\u00AC no longer matches h\u20AC. The old configuration reader stopped at a zero UTF-16 unit. I still need to check that ReadUtf16Le does the same, or else decide whether it should.